The latency-change handling in Orvalen3 checks the host through an `AudioPathHost` set of names that does not match the host identifiers the rest of the plugin code uses. Host detection should use one consistent set of host constants, so that hosts which need immediate latency reports still get them.

`ParamChangeTail` stores `DSPLatencyRule()` in `mDSPLatency` and `mPDCLatency`. It then decides whether the host needs an immediate `ReportLatency` call. That holds for FL Studio, Logic Pro, GarageBand, Studio One, Waveform and Sadie, and for Ableton Live only under VST2. The host is held as `EHost` and compared against `AudioPathHost::k...` names. The same pattern sits in `SetOutputParam`, `OnActivate`, `OnIdle` and `ProcessBlock`. Yet `OnIdle` already compares against the plain `kHostUninit`, so the scoped names are probably a mismatch with the framework's host constants.

I plan to switch every site to the plain `kHost...` constants together, so none is left on the old scheme. I hold the `GetHost()` result in an `int`, which compares cleanly with those constants. The host list, the VST2-only rule for Ableton and the `latency != GetLatency()` guard stay exactly as they are. A test should check three cases. Each listed host with a changed latency triggers `ReportLatency`. Ableton under VST3 does not. An unchanged latency reports nothing.